The header comment describing the ABI record layout says every record's fields are pointers and size_t, apart from region and threads in delaunay2d_constraint_options. That is wrong for the constrained result, which holds a delaunay2d_result by value. Hosts binding from other languages rely on this text to lay out records, so it must name every field kind that actually occurs.

The "Records" paragraph of the header comment claims that all fields are pointers and size_t. The only listed exceptions are the two 4-byte fields, region (int) and threads (unsigned), in delaunay2d_constraint_options. The constrained result, however, embeds a delaunay2d_result record directly, so the claim leaves out a nested struct. Someone writing a binding from the comment alone would flatten or mislay that member. I am amending the sentence to say that fields are pointers, size_t and, in the constrained result, a delaunay2d_result. I am keeping the 4-byte exception intact and not listing the embedded result's own fields, since those are themselves pointers and size_t and fall under the same rule.

While editing, I am also joining the parenthetical about the traced entry points onto the preceding sentence so the paragraph reflows cleanly; its meaning does not change. This is comment-only work, so no test is needed. I should still check that the constrained result struct really embeds delaunay2d_result by value and not through a pointer, so the text stays accurate.